The fake USB plotter used in tests records each frame it receives, but not which thread sent it. Tests need a way to check that frames are sent from the expected thread, for example a worker thread rather than the caller. Today that cannot be checked.

FakeUsbPlotter builds a UsbEvent for each incoming frame. The event records the command code, whether the frame was sent, the state's bOnline and byLastStatus at arrival, and how many status polls have failed so far. These fields capture state at the time of arrival, but nothing says who sent the frame. Any test that wants to prove frames come from a particular thread has nothing to compare against.

The simplest fix is to add a std::thread::id to UsbEvent and fill it from std::this_thread::get_id() where the event is built. I add it as the last member so the existing brace initialisers keep their order. Other places that build a UsbEvent with fewer initialisers will leave it default-constructed, and a default id matches no running thread. The file needs the thread header. A test should capture the worker's id or the caller's id and assert that every recorded event, including status polls, carries the expected one.